In Dateneingabe::OnKillfocusZeile, the small local helper that fetches an entry from Liste by index is called `text`. That name is vague and reads like a piece of text rather than a list access. It hides the fact that each call pulls the neighbouring line before or after the current one. Please give it a name that says it returns the line at a given position, so the neighbour checks read clearly. Behaviour must stay exactly the same.

Inside OnKillfocusZeile, the lambda captures `this` and returns the element of Liste at the given int index, after a cast to std::size_t. It is used only to classify the neighbours of the current line through ZeilenTyp. Those calls run in the branch for editing an existing line (iZeile - 1 and iZeile + 1), in the append branch (iAnzahl - 1) and in the insert branch (iZeile - 1 and iZeile). The name `text` says nothing about indexing into the list. It is also generic enough to clash in meaning with other text handled nearby, such as Zeile and the message strings. A German name that means "line at" fits the surrounding names, like Zeile, iZeile and ZeilenTyp, so I am choosing `zeileBei`.

I considered inlining the Liste access with its cast at each call site. That would repeat the cast five times and make the neighbour logic noisier, so keeping a lambda and renaming it is better. The rename is purely local. The lambda exists only in this function's else branch, so no other code refers to it. Every call site has to switch to the new name. The index expressions, the bounds conditions such as iZeile + 2 < iAnzahl and iAnzahl > 0, and the fallback types kEndezeile and kWerte all stay untouched.

Since nothing changes at runtime, no new test is needed beyond building the code and running any existing tests of the neighbour classification. Those tests should still pass unchanged for the edit, append and insert cases.